With trails switched on, the sky plot becomes sluggish once many trail points build up. Every full rebuild of the trail layer, such as after a resize or a geometry change, redraws thousands of tiny dots one at a time, and incoming updates pay a similar per-dot cost. The plot should stay responsive however many points there are. The output must not change: 2 × 2 logical-pixel dots with the top-left corner on the point, coloured as today, clipped to the plot disk, and correct on high-DPI screens where the device pixel ratio is not 1.

Today the window opens a QPainter on the trails image, sets a clip region built by PlotDisk for the current geometry, and calls DrawTrailDot for each drawable point. DrawTrailDot maps azimuth and elevation through PolarGeometry and calls fillRect for a 2 × 2 rectangle. RebuildTrails does this for every stored point and ShowChanges for the newly added ones. Each fillRect goes through the painter's clipping and raster path, and with the disk given as a region that is heavy work for a 2 × 2 fill. Across thousands of dots that overhead is probably where the time goes.

I plan to skip the painter and write straight into the image's bits. A small writer object holds the geometry, the bits pointer, bytesPerLine, width, height, the device pixel ratio, and the radius squared, all read once. For each of the four logical pixels of a dot it does a distance test against the disk centre in place of the clip region, then writes the QRgb directly. When the ratio is 1 it needs only a bounds check. Otherwise it fills the ratio × ratio block of device rows, clamped to the image edges. Because the pointer is raw, the image must outlive the writer and must not be copied or detached while the writer is in use. I will state that in the header. The direct store also assumes a 32-bit format; the trail image's format is presumably 32-bit and is worth checking. The raw write replaces the painter's blending, which is only safe because the trail colours are opaque. Both call sites in the window change to use the writer, and the old DrawTrailDot goes away.

A test should use a 100 × 100 image at ratio 2 and a small disk. It puts one dot inside, which should cover exactly the 4 × 4 device block at the expected place, and one point beyond the rim, which should leave no pixels of its colour anywhere.